The daily exchange-rate screen's logic tests repeat themselves. One test covers entering today's rate for the default currency when none exists, and a near copy covers editing it when one does. The test that switches to another currency also re-checks the euro's edited row, which the screen's widget test already reads back. I want the insert and edit paths covered together in one place, the overlap dropped, and nothing lost: the default currency, today's date, no duplicate row, four exact decimals, the close signal and the currency names.

Right now the TasaDelDia fixture has two tests that differ in their starting state and in which checks they make. SinTasaDeHoySeIngresaConLaMonedaPredeterminada opens the screen with no rate for today. It checks that the default currency is 840, that the row is in Insert state with TACA_ID 0, and the date and currency code. It also lists the currency names, saves 3912.4725, and checks one close signal, one stored rate and 39124725. LaTasaDeHoyQueExisteSeEditaSinDuplicarla seeds 4000.10 through tasaDeHoy. It checks Edit state and the loaded value, saves 4012.0001, and checks one rate and 40120001. Most of these lines are the same, and the second test leaves out the date, currency and close-signal checks.

I'll merge them into one test driven by a small table of cases. Each case holds the rate already stored (or none), the state I expect, the value to type and the integer I expect stored. The second case doesn't seed anything. It relies on the first case having saved 3912.4725 in the same database, so its expected existing value is exactly what the first case wrote. That replaces the arbitrary 4000.10 seed with a real round trip: the value the screen saved is the value it loads back into an Edit row. The alternative is a parametrised suite, but that would reset the fixture between cases and lose this chaining. A plain loop with SCOPED_TRACE on the new value keeps any failure traceable to its case.

Both cases now get the full set of checks. The second case gains the date, the default currency and the close spy. Each iteration calls abrir() again and makes its own QSignalSpy, so a count of exactly 1 is right for each. On the insert case I check that TACA_VALOR starts as an empty Dinero(). I drop the TACA_ID-is-zero check because the Insert state already says the row is new. Checking tasas(840) equals 1 after each save is the real no-duplicate guard: after the edit it proves the stored row was updated rather than a second one added. The expected values 39124725 and 40120001 pin the four decimals exactly, the second one including a trailing ...0001.

The currency-name check used the screen p from the old first test. Inside the loop p is scoped per iteration, so after the loop I open a fresh screen with abrir()->monedas(). The list is independent of which rates exist, so the expected names stay the same.

In OtraMonedaVaASuTasaDelDiaConElValorEscrito I remove the three checks made right after switching to 978: Edit state, a non-zero TACA_ID, and the typed 4600.5 kept. That path (the euro chosen by its name, with today's rate edited) belongs in the widget test. I still need to confirm the widget test asserts all three before I drop them. I'll replace the inline comment with a short note pointing there. What stays is the check that the dollar's row is gone (recordCount is 1) and the peso case afterwards.

The same trimming of overlap is going on in neighbouring suites. Duplicates are being dropped or turned into small case tables where a widget or road test already covers the behaviour. This file should read the same way: a comment above the merged test says what it covers, and the result is one test that pins the default currency, the date, Insert versus Edit, the loaded value, exactly one stored rate and the four-decimal value.